The Servers panel's live view gets player GUIDs only from the given sources and from userinfo. The server's log and the player database are not used there, so many players show no GUID. The status command reads them too. The panel should use them as well, without reading files or the database on the window thread, and should report a source that fails once, not at every poll.

Today LiveServer hands StatusQuery its GuidSource list plus the remembered slot/address GUIDs, and then falls back to asking userinfo once per player. The status command opens the log and database itself, synchronously, and the panel never reads them. Reading a log or querying the database inside the poll would block the window, so these sources have to be asked later and off the window thread. I am giving LiveServer a single DeferredGuidSource pointer, separate from the synchronous sources_, which it passes to each StatusQuery. The lookup object is owned by ServersPanel and reports its own problems. Keeping it as one pointer, not folding it into sources_, matches its different, callback-based contract.

Edge cases are the ordering and the end of the query. The deferred source should be asked only for players still without a GUID after the synchronous sources, including remembered ones, and only when they have an IP. Userinfo comes after its answer, and the query must not finish while that answer is pending. The source can be null, in which case the old behaviour should hold. A test should pin that a GUID from the deferred source is used without asking userinfo, and that a query with no source given still finishes.